The resume-across-runs test is one long function that builds every situation inline: the leftover of an earlier run, the look-alike files, and the server byte-count checks for FTP and SFTP. It is hard to follow and even carries a duplicated comment. It also never checks that FTP sends no REST when a download starts over. I want each step to read plainly, and the REST check to hold both ways. The look-alike names should be usable as file-level constants, so composing a temporary-file name must also work while static objects are still being set up.

Today goesOnWithWhatAnEarlierRunLeft does everything in one body. It writes the served file. It computes the leftover name from a size and time that differ by situation. It writes either the leftover or, for LookAlikes, the foreign "movie.mkv.part" and a served file named like an unchanged download's leftover. Then it runs the worker and checks the results. Locals such as foreign, served and servedTime are defined midway and used again far below. The byte-count block is preceded by the same comment twice. The REST check only runs when resumed, so a run that wrongly sends REST while starting over would pass.

I want the setup to be one call and the byte accounting to be another. So I move the look-alike names, contents and times to file scope, next to kName and kTime. The leftover name depends on the situation, so it becomes a small function that both the setup and the final "Removed the leftover temporary file" check can call. That way the two can't drift apart. The sshd and FTP byte counts go into one helper, keyed on the server, that takes the number of bytes that should be missing. For FTP, I compare whether the "> REST" protocol line is present against resumed. That pins the absent case as well.

Because the setup helper uses QVERIFY, a failure there only returns from the helper. The test body has to check QTest::currentTestFailed() right after the call and stop. Otherwise it would start a server and run against a half-built tree. I prefer this to returning a bool, since it keeps the helper's failure messages tied to the exact write that failed.

Making kServedLookAlike a file-scope constant means PartName::compose runs during static initialization of this test. It reads kMarker and kSuffix from another translation unit, and those are QLatin1String objects today. Their initialization order relative to this file's statics isn't something I want to rely on. Plain constexpr char arrays are constant-initialized, so they are ready before any dynamic initializer runs. I change them there and wrap each use in QLatin1String at the point of composition, with a comment saying why. The alternative, computing the look-alike name inside a function, would work, but it would scatter the name again. The fix in PartName also protects any other code that composes names early. I should still check whether anything else in the project reads those two constants directly.

The edge cases stay as they were. Unchanged keeps the first kLeft bytes of the real content, so a resume is valid. OtherSize and OtherTime use random bytes under a name built from kSize + 1 or a time one hour earlier. LookAlikes writes no leftover at all, and afterwards the only temporary-looking file left must be the served look-alike, with its content and time untouched. The foreign .part file must also keep its bytes and its fixed time.

The test should go on pinning several things. The downloaded file's hash must match. A "Resuming" warning must appear exactly when unchanged. FTP must send REST exactly when resuming. FTP's bytesSent must equal the missing bytes. sshd's count must fall between the missing bytes and that figure plus kSshOwnBytes. Leftovers must be removed with a log line in the Other situations, and look-alikes must be left alone. Behaviour should be identical to before, apart from the stricter REST check.